Temporal evidence checks cannot run as background jobs today because the engine has nowhere durable to keep them. Each job has to stay pinned to the snapshot and solution node it was asked about. It also has to keep its input and, once it finishes, its result. It should survive an engine restart and be deduplicated when a client retries the same request, so that results stay traceable and repeat work is avoided.

The store's schema is a list of SQL steps, and the newest step makes the audit ledger append-only through triggers. There is no table for temporal jobs yet. The server is about to build a job service at route install time that recovers jobs a previous run left behind, and it needs a place to persist them. I'm appending a new step instead of editing an earlier one, so stores that already exist can upgrade in order. The table keys each job by a text `job_id`. Next to that, an AUTOINCREMENT `seq` gives a stable order for listing and for recovery. A `UNIQUE (project_id, idempotency_key)` makes a retried submit land on the same row, and `request_digest` can then tell a true retry apart from a conflicting reuse of the key. The pin columns hold the snapshot, graph digest, node id, revision and node digest, so a result always names exactly what it was computed against.

`state` is held to five values by a CHECK. `result_json`, `result_digest`, `started_at` and `finished_at` stay nullable until the job reaches that point. One index on (project_id, seq) serves per-project listing, and one on (state, seq) lets recovery find queued or running jobs quickly. Tests should check that a duplicate key in the same project is rejected, that the same key in another project is allowed, and that an unknown state fails the CHECK.